The pattern tools window tests are written as a Qt Test class with private slots and their own main, while the editor's other window tests, such as the info window test, are moving to GoogleTest. With two frameworks, the tests run differently, report failures differently and need different build glue. The pattern tools tests should become ordinary GoogleTest cases that run under the shared test runner. The two scenarios must check exactly the same behaviour as now: gang columns acting only on unlocked slots, and a pattern saved and loaded through the dialogs.

Right now this file declares a QObject subclass, PatternToolsWindowTest. Its two private slots, gangColumnActsOnUnlockedSlotsOnly and patternSavedAndLoadedThroughDialogs, each build a StartedEditor, drive the form with clicks (the second also with direct SetValue calls), and check the results with QVERIFY and QCOMPARE. QTEST_MAIN produces the entry point, and the file ends by including its own moc output. The tests themselves are fine. The problem is only that they run under a different harness from the sibling window tests, which are being converted to TEST(...) cases alongside this one.

I'm doing a mechanical port and not rewriting anything. Each slot becomes TEST(PatternToolsWindowTest, ...) with a CamelCase case name, and the body moves up one indentation level but otherwise stays as it is. QVERIFY becomes ASSERT_TRUE and QCOMPARE becomes ASSERT_EQ. I'm choosing ASSERT over EXPECT on purpose. QCOMPARE and QVERIFY return from the slot on the first failure, so ASSERT keeps that stop-at-first-failure behaviour. This matters here because later steps depend on earlier state. For example, the clone check expects segment 2, and that value comes from the earlier arrow clicks.

QTest::qWaitForWindowExposed is still useful under GoogleTest, so I'm keeping the QTest include and wrapping the call in ASSERT_TRUE. QTEST_MAIN and the moc include have to go. Without Q_OBJECT there is nothing for moc to generate, and a second main would clash with the shared runner. That runner probably still has to create the QApplication the widgets need, and the build rules probably need to list this file as a gtest source rather than a moc'd Qt test. I need to check both. This file itself doesn't need a connect with a receiver, unlike the info window test, which switches to QObject::connect with a bare lambda.

There are some details to watch. ASSERT_EQ on QString and QStringList values has to compile, and failure messages should be readable. Qt types may need a printer in the shared test helpers, which I should check. The requests.size() comparison against 1 compares a qsizetype with an int; under GoogleTest that may produce a sign-compare warning, so I want to confirm the build stays clean. The gang loop's comparison of a bool flag with a computed bool expression stays as ASSERT_EQ, not ASSERT_TRUE, so that a failure still shows both sides.

The behaviour the tests pin down has to stay the same. Locked slots 3 and 12 ignore the All and Inverse gang buttons on every effect row. Three up arrows and one down arrow on segment 16 leave GangSegmentNumber and every unlocked segment at 2, while locked slots keep their index. Excluding everything from the pool makes a random-segment press report "Pool empty" and change nothing. Clone overwrites locked slot 12 with slot 13's segment. In the second test: the save dialog asks for "brev" with filter "Brev|*.brev" and no suggested name, and the pattern directory is remembered. A cancelled load leaves values and caption alone. A real load restores Volume5, Reverse2 and Swing, and a Comment line sets the caption "BREV Edit - Break A". An unwritable path raises one error. With a loop loaded, the suggested name becomes groove.take2.brev.

To verify the port, I should run both cases under the new runner and see them pass. I should also briefly break one expectation to confirm that the failure is reported and that the test stops at that point.